The shared list statement used by the grids cannot yet serve the subscriber device list ("Lista urządzeń"). Three things are missing. Searching should also find a device when a MAC is typed as bare digits. Clicking one column title should be able to set a whole group of sort keys and mark that column as the sorted one. The order clause must not end with a stray separator when a list has no tie-break. Building the shown-ids WHERE should also accept a closing key other than "0". Existing lists must behave exactly as they do today.

Today TListStatement::Condition builds one LIKE term per entry of m_config.SearchColumns, all bound to the same pattern: the typed text wrapped in percent signs, escaped when LiteralSearch is set. The device list has to match a MAC column against the text read another way. A user typing the digits of a MAC without colons would otherwise find nothing. So some columns need a second pattern made from a transformed version of SearchText, and that pattern also goes through the escaping.

I'll build a list of (column, pattern) pairs first and then emit the OR chain from that list instead of from SearchColumns directly. A small patternOf lambda keeps the wrapping and escaping in one place for both texts. The formatted columns go in at position FormattedSearchAt. The caller controls that position, so the generated SQL, and probably the argument order expected by anyone comparing statements, can match the list's own SELECT. I clamp the position with qBound between 0 and the number of plain terms so a bad config cannot index out of range. The formatted terms are added only when SearchFormat is set and FormattedSearchColumns is non-empty. With the defaults, the terms list equals SearchColumns with one pattern, so every existing list produces the same text and args. The loop index becomes qsizetype to match the list's size type.

Sorting is the second gap. TitleClick handles the number field by copying NumberKeys into the first slots. A device list wants other columns that expand to several keys too. I'd rather not hardcode them, so I'll have a vector of SortGroup entries in the config, each with a Field and four Keys. A click on the matching field fills slots 1 to 4 from Keys, empty ones included. The field match is case-insensitive. The existing line that writes slot 5 (SortKeys[4]) from NumberKeys[2] still runs after the group loop. It does not override the group's last key, which sits in slot 4. SortedField must report the group's Field when slot 1 holds Keys[0], otherwise the header indicator would show a raw key name. A group with an empty Keys[0] is skipped there, so it cannot match an empty slot.

OrderClause always appends TieBreak. A list with none would get a trailing ", " and broken SQL, so I append it only when it is non-empty. Existing lists with a tie-break are unchanged.

ListIdWhere closes its IN list with "0" so an empty dataset still yields valid SQL. The device list probably keys on something where a different sentinel is needed. I'll add a last parameter that defaults to "0" in the header, so current callers compile and behave identically.

Tests should pin down several things. With default config, the search SQL and args are unchanged. A formatted search puts its terms at the requested position, including positions beyond the end, which clamp. The formatted pattern is escaped under LiteralSearch. A sort-group click sets the slots and SortedField returns the group field. An empty TieBreak yields no trailing comma. ListIdWhere ends with the given last key. The benchmark's MAC-without-colons search should return rows.